A configuration read fails when a panel's reply to a location has extra characters after its number. The failing location keeps its old value and every later location goes unread. A panel that pads a good reply with junk should still give that location its value. The junk, including anything that arrives late, must not spill into the next location's reply. One noisy line should not cost a whole data read, and the value read for each location must be its own.

Today the failure table in the panel operations tests has a "reply padded with junk" row. It pads location 3's reply with 2000 extra characters through `settings.faults.pad_read` and expects the read to stop there, like a short, negative or non-numeric reply. Locations before it are applied, and the failing one keeps what it showed. The reply rule is changing: a reply's value is now its leading number, blanks, tabs and line feeds are ignored, and nothing after the number counts. So a padded reply is no longer a failure, and that row no longer belongs in the failure table.

What the padding can still break is the boundary between transactions. If the trailing characters are not consumed with their own reply, they become the start of the next location's reply. I want the padded case next to the existing split-across-the-tick case, because both are about one reply's characters staying with its own location.

I extend that test to a third location. Location 3's reply is split around the tick, location 4's reply is padded with 2000 characters, and location 5 holds 23. The test must show that the read still succeeds and that rows 3, 4 and 5 come out as I 10, K 2 and C 4. Location 5 is what catches leaked junk. The parsing itself, including junk that comes 30 ms late, is pinned in the conversation-level tests, which I am reworking alongside. The reply-reading code still needs a look to confirm it drains the rest of each reply.